Saving the general or view settings rewrites and syncs the settings file once for every key, so one group of settings costs many file writes when it could cost one. We want each group's values to reach the store's medium together, with a single write and sync per group. A refused write should still be reported and tried once more, and then given up, so closing never hangs.

Today writeSetting formats a value and calls save on the settings store. It tries twice, logs each Failure through SaveDebug under FrmMain, and then gives up. With QtSettingsStore, each save sets the value, syncs, and throws if the status is not NoError, so the file is rewritten on every key. I am changing the store so that save only holds the value in memory and a separate commit pushes everything to the medium. Where save takes effect straight away, commit does nothing. For that to work, SaveGeneralSettings and SaveViewSettings have to call commit once after their loops. Putting the sync inside the last key's write would tie the flush to whichever key comes last, and in SaveGeneralSettings a setting can be skipped with continue. A commit after the loop runs no matter what was skipped.

A refused commit should get the same handling as a refused save: it is logged and tried one more time. So I am moving the two-attempt try/catch into a helper template that takes the write as a lambda, and both writeSetting and the new commit step use it. If save itself refuses, that still counts as one failed attempt, as before. Tests against MemoryStore should check that each group commits once, that savesAtCommit equals the number of saves made before the commit, and that a store refusing commits is tried exactly twice (refusedCommits 2) and reported twice without getting stuck.